The evaluation simulation numbers a new evaluation with whatever number the data module hands back, and only after the new-evaluation dialog steps. If that next number cannot be worked out, for example because the query fails or no valid number is left, the simulation still goes on and tries to save under a bad number. Its repair after a duplicate-key save also follows its own rule instead of the application's. The simulation should number the evaluation at test start, as the program does, and stop with the database's message when no number is available. After a duplicate-key save, it should repair and retry exactly as the real save does, so both paths agree.

Today SimularAvaliacao validates the request, loads the person, fields and protocol, and only then, when clearing the record, writes dm.proximaAvaliacao() straight into dados.Avaliacao. That value is taken as always valid. Now proximaAvaliacao can refuse, presumably when the lookup fails or no valid number follows the highest stored one, so it returns an optional and leaves its reason in ultimoErro(). So I move the call ahead of the dialog steps, matching the note that the test start numbers the evaluation before the new-evaluation dialog opens. When there is no number I return falha(dm.ultimoErro()) at once, before anything is loaded. Later the record takes *numero. Calling it once and reusing the value keeps the number from shifting between the start and the save.

The retry after ResultadoGravacao::ViolacaoChave currently calls dm.RecuperarAvaliacao directly. The GUI save in GravacaoAvaliacao decides the same thing with its own inline rule: remove leftover sample rows for a new test, never for a re-analysis. I will route both through RecuperarParaRepetir(dm, avaliacao, modo), so the rule lives in one place. Here the mode is always ModoGravacao::Nova, so the result should match today's behaviour. A later change to the rule then reaches the simulation too. A stored evaluation with the same number is refused before anything is written, so the rows the repair removes belong to no evaluation. I still need to look at every other caller of proximaAvaliacao, since its return type changes.

Tests should pin three things. A simulation against a database where no next number is available fails with the data module's message and stores nothing. A duplicate-key leftover is cleared and the save succeeds on the single retry. When the repair is refused, the failure carries ultimoErro() and not a generic text.